Terrain drawing costs more per frame than it needs to. A hazed triangle whose corners span just two haze levels is shaded twice over every pixel, even though the second pass hides the first completely unless the surface lets what is beneath show through. Every hazed triangle also builds fresh scratch vertices. Every textured polygon divides each corner's texture coordinates by the texture size. Adding a mesh vertex copies it once more than it should. The terrain should draw faster and give exactly the same pixels as it does now, including on transparent and translucent ground.

Right now `DrawHazedTriangle` always draws the whole triangle first, shaded at the level of its three corners' mean. It then draws the pieces, nearer levels first, and each piece reaches a band past its own level. That first pass is there so that no pixel along an inner border shows what lies behind the terrain. But when the corners cover only two levels (`last - first` equal to 1), the nearer level's piece has no inner border. It is the whole triangle again and covers every pixel the first pass drew. The first pass is wasted fill.

So I keep that pass only when the triangle spans more than two levels, or when the material has `kMaterialTransparent` or `kMaterialTranslucent` set. In those see-through cases the pixels under the piece can still show, so dropping the pass would change the picture. A null material counts as opaque. I considered a check on the rasterizer side, rejecting a polygon whose pixels have all been covered already, but the drawing code already knows the answer from the level span, and that test costs nothing. I still need to check the `last == first` case. The same condition would skip the whole-triangle pass there too, so the code that calls this probably never sends it a single-level triangle, or the pieces must still cover it fully.

The local `std::array<TerrainVertex, 10> made` is default-constructed on every call. I make `made` refer to a scratch array kept on the renderer between frames, which I declare next to the other clip scratch. Its contents are stale from earlier triangles, so this is correct only if every cut point is written in full before it is read. I will go over the lambda that fills them to confirm that, and I'll note it where `made` is declared.

In `DrawPolygon` each corner does two divisions by `texSize`, plus one each for the origin's whole-texture quotient. The texture size is a power of two, so its reciprocal is exact, and multiplying by it gives the same float as dividing by the size. I compute `1.0f / texSize` once and multiply by it everywhere. The trunc step and the added zero that turns a negative zero positive stay as they are, so the texture origin is unchanged bit for bit.

In `TerrainRenderItemSorter::Vertex`, I construct the vertex in place with `emplace_back` and fill it through the reference, instead of filling a local and copying it in. The index returned is `slot`, which was taken from `vertices.size()` before the append. That is the same value the old `size() - 1` gave. The reference stays valid because nothing else is appended before the function returns. I also add a named limit for a polygon's corner count, so the scratch sizes can be stated once instead of as bare numbers.

A test should draw hazed triangles that span one, two and three or more levels, with opaque, transparent and translucent materials, and compare the frame buffer with the old path pixel for pixel. It should check that texture coordinates match exactly for negative and positive origins at several power-of-two sizes. It should also check that vertex indices from `Vertex` are unchanged, including when the `kMostVertices` limit returns -1.